A long-running viewer has to re-read the charts data file over and over, but the store can only read it once, at start. Tool mode prints to stderr and fails whenever the file is missing, truncated or in an unknown format. A viewer needs three things instead. Starting on a bad file should give an empty store, with no error and no output. It needs a way to reload the file while running. A failed reload should keep the history it already shows, with the reason available to display, so a half-written or briefly missing file never blanks the charts.

Today create_rings maps one block with MAP_POPULATE, poisons the pad after each ring and points g.series[i][r] into it. start_history zeroes the monotonic totals, every ring, g.pointers and g.timepoint, then calls charts_load. It returns -1 when the load fails, and otherwise sets up the time pointers and, for mode 0, adds a first sample. charts_term unmaps the single block. Tool-mode failures in charts_load go straight to stderr and leave no record of why. Nothing can load the file a second time without tearing down the whole store.

For a viewer, the difficulty is that charts_load writes into the live rings as it reads. A truncated file can leave them half-filled, and a failed load would wipe what was on screen. One fix would be to copy the rings aside before each reload and copy them back on failure. With a store of several megabytes, that copy costs something on every reload, even though reloads almost always succeed. Instead I'll keep a second ring block. A reload points the series into the spare block, clears it, and loads. On success the old block becomes the spare. On failure the series go back to the old block. Either way no data is copied. The spare is mapped lazily on the first reload and reused afterwards, so a viewer pays for one extra block and other modes pay nothing. To do this I'll split create_rings into map_rings (mmap plus poisoning), use_rings (pointing the series at a block) and unmap_rings, so that both blocks share one path. charts_term then unmaps both.

The ring contents are not the only state a load touches. g.pointers and g.timepoint change, and charts_inittimepointers probably recomputes the time keys (shmin, shhour, medmin, medhour and the lng* ones). So before loading I'll save pointers, timepoints and those eight keys, and restore them all on failure. charts_inittimepointers is called only after a success. The clearing loop becomes its own clear_history, because the spare block still holds the history from two loads ago and has to be emptied before each reload. When g.statdefscount is zero there are no rings at all, so the block juggling is skipped. Reload refuses with -1 unless the store is a viewer with a file name.

At start a viewer should not fail. If charts_load fails in viewer mode, start_history clears the history again, since a partial read may have left slots filled, and returns 0. I'll also replace the bare mode 0 with the named server mode constant while I'm there.

Elsewhere, charts_load has to treat every non-server mode as "tool-like". It records the failure text in a buffer on State, emptied at the start of each load, and prints it only when the mode is not the viewer. The header gets the mode constants, the reload call and an accessor for that message.

A test should drive a viewer through a sequence of file states. It should start with no file, then go through a good file, a newer good file, a truncated one, one with the wrong format tag, a removed file, and finally the first good file again. After each step it should check the return code, the message, g.timepoint, g.pointers and the newest slot's value, confirming that failures keep the last good history. It should also check that nothing reaches stderr, and that a server store refuses to reload.